The helper that clears a stale socket file before listening reports failure through an optional error. An engaged optional here means something went wrong, which reads backwards: the caller writes "if (auto stale = …)" and then treats the contents as an error. The rest of the platform code is moving to report outcomes as expected values whose error side is typed, so that success and failure read the same way everywhere. This helper should follow that convention. Its callers should see exactly the same outcomes and messages as today.

Today clearStaleSocket returns std::optional<PlatformError>. Nothing means the path is free: either nothing is there, or a dead socket file was found and unlinked. A value means listening cannot go ahead. That happens when lstat fails with anything but ENOENT, when the path exists but is not a socket (EEXIST), when making the non-blocking probe socket fails, or when the probe connects or answers EAGAIN or EINPROGRESS (EADDRINUSE, with "a listener answers there"). It also happens when connect fails with anything but ECONNREFUSED, or when unlink fails with anything but ENOENT. listenAt reads the result as "if there is a stale error, return it," and the name "stale" misleads, since it holds the error rather than the socket. Neighbouring code, such as checkOnlyRootCanWrite and statOnlyRootCanChange, now returns std::expected with a typed error, and listenAt itself already returns std::expected. The odd one out is this optional.

I'm switching the return type to std::expected<void, PlatformError>. Each error return gets wrapped in std::unexpected, and each success becomes an empty return. Inverting the optional's meaning would be another fix, but it would stay ambiguous. The probe failure has to wrap probe.error() in std::unexpected as well. In listenAt I test !cleared and forward cleared.error(). I'm also splitting the ENOENT conditional into two plain returns, because a ternary can't mix an empty expected with an unexpected cleanly.

Every branch has to keep its exact errno and message text, and the ENOENT cases on lstat and unlink must still count as success. Existing tests of listenAt should pass unchanged. A focused test should check the outcomes that matter. A regular file at the path should be refused with EEXIST. A live listener should give EADDRINUSE. A dead socket file should be removed, and binding should then succeed.